When columns are hidden, the grid operations that act on every cell of the grid hit the wrong cells. Cells are stored by their real column, but the walk hands out display column numbers. A cell in a hidden column can therefore be changed by mistake, and cells in shown columns to the right of a hidden one can be skipped. Whole-grid actions, such as clearing every button, should act on exactly the cells that are shown, each found under its stored column, and should leave hidden columns untouched. The button text and button rectangle calls should stay correct when columns are hidden.

The file-local helper forEveryCell loops a plain int from 0 up to ColCount() and passes that number to its callback as the column. ColCount() counts shown columns, so the number is a display index. The cell store uses real columns paired with shown rows, so any callback that looks up storage with that number reads the wrong column once NumHiddenColumns() is non-zero. The private side already has real(TShownCol), and the button functions in this file already use it. Only the shared walk skips the mapping, and I suspect that silently breaks every whole-grid operation built on it.

My fix keeps the loop over shown columns, typed as TShownCol, and passes d.real(c).Value to the callback. Looping over every stored column is the obvious alternative, but it would reach into hidden columns, and the comment I'm writing promises that a hidden column keeps its own cells. Mapping each shown column to its real one covers exactly the visible cells and leaves the callbacks' signatures unchanged. The row index stays as it is, because cells are stored by shown row.

While I'm here, SetButtonText, GetButtonText and GetCellButtonRect should go through the typed private helpers: cellGraphic for the real column and shown row, and repaintCell and cellRect for the shown column. Today they work only because the right .Value is picked by hand at each call. With the index kinds kept apart, swapping a shown column for a real one becomes a type mismatch instead of a quiet bug. The repaint and the rectangle still take the shown column, because that is where the cell appears. This assumes the private header gains these wrappers, which is happening alongside.

Every caller of forEveryCell still needs a look, to confirm it treats its column argument as a stored column. Any caller that instead feeds it to a screen call like RepaintCell or CellRect would now be wrong. For a test, I'd hide a middle column and place buttons in the hidden column and in shown columns on both sides of it. After running a whole-grid operation such as removing all buttons, the shown buttons should be gone and the hidden column's button should still be there. A second test should check that a button's text and rectangle, set in a shown column to the right of the hidden one, are reported for that column.